As a VST3 with no editor open, changing the program from the host's thread leaves the wrapper's controller out of step with the host. The new parameter values reach the controller later, on the message thread, while the host's thread has already moved on and is reading and writing those same controller values in its own calls. The host can then read stale values and send them back to us, and two threads touch the controller's plain values at once. After a program change, the controller should hold every new value before the host's thread continues, and it should take them from the message thread only.

Today setCurrentProgram ends by passing a lambda to callOnMessageThread. The lambda calls tellHostAllParameterValues, which sends every parameter through sendParamChangeMessageToListeners, and then updateHostDisplay with a program-changed flag. The comment there already gives the VST3 constraint: when told of a program change, the host re-reads every value from the controller and sends what it read back to us, so the controller must have the new values by then, and it accepts them on the message thread only. When the host calls setCurrentProgram on its own thread, the lambda probably runs later, whenever the message thread gets to it. Nothing holds the host's thread back in the meantime. It goes on to getStateInformation, setStateInformation and its own reads of the controller. The message thread then writes the controller's values at an arbitrary moment, racing the host's thread and possibly arriving after the host has already read the old values.

The fix is to make the host's thread wait while the message thread delivers the values, and only on this path. Posting and forgetting is what breaks the ordering. Sending from the host's thread directly would break the controller's rule that it takes values on the message thread. I will move the program-change reporting into its own function, tellHostOfProgramChange, with a VST3 branch, tellVst3HostWhileThisThreadWaits, that hands the work to the message thread and blocks until it is done. For LV2 the values still go out from the audio thread at the next block. I will replace the single hostValuesPending flag with per-parameter bitmasks (hostValuesOwed, plus begun and ended gesture masks), so editor edits and drag gestures can also be told to an LV2 host from the audio thread through tellHostOfEdit and tellHostOfGesture. The processBlock hook becomes tellHostOnAudioThread. I will move this code into its own source file. The masks are 64 bits wide, so I need to confirm that NUM_PARAMETERS fits.

The edge cases are about waiting safely. If the caller is already on the message thread, or holds the message manager's lock, waiting for the message thread would deadlock. In those cases the work should run in place. That is why messageThreadIsStill becomes a public static on the processor, so the new code can share the check deleteOnMessageThread already uses. I also need to look at shutdown: a wait that the message thread never services, for example during teardown, must not hang. Separately, for LV2 the latency report should be collected on the audio thread after each block, and the constructor needs to arrange that.

The test models the VST3 controller as an AudioProcessorListener that records values only when called on the message thread. It counts how many it kept and how many arrived while the host's thread was not inside setCurrentProgram. A processor is built under a VST3 wrapper type. An audio thread runs processBlock continuously. A host thread randomly alternates program changes and state restores, calls getStateInformation, and reads the controller's values as a host would. Meanwhile the main thread pumps messages.

The test must pin down three things. Enough program changes happen to matter. Exactly NUM_PARAMETERS values reach the controller on the message thread per program change, with nothing extra from state restores or the audio thread. None of them lands while the host's thread is not waiting in setCurrentProgram.